After "Laden..." or "Neu", the edit fields on the Plan, Klassen and Stunden pages still show the texts of the previous plan for the selected cell. Typing or pressing the copy button then carries the old plan's texts into the new one. After either command, the edits should show what the new plan holds for the current selection, and stay empty where nothing is selected.

Today tag_neu_zeichnen and neu_zeichnen_und_leer rebuild the grid and call anzeigen, but nothing refreshes the edits. They keep whatever text they had. The copy button and further typing take their content from the edits, so stale texts from the old plan end up in the new one. I want one method, eingaben_zeigen, that both redraw paths call. It fills the six lesson edits from stundenfeld when a lesson cell is selected. It fills Edit7, Edit8, Edit9 and Edit12 from the selected class, and edit10 and edit11 from the selected period. Anything not covered by the selection is cleared.

Setting the text must not fire on_change. The handler would store the text back into the selected cell, and it could even mark an unselected cell. lschen1Click already uses a local helper that swaps on_change out around set_ansi_text. I'll move that into Edit as show_ansi_text so both call sites share it. I also want a test that loads a plan after typing "AB" into each kind of edit, then expects the loaded text, expects empty edits after "Neu", and checks that the copy button copies the loaded lesson.